Closing the main window while a data download is waiting for the kernel's answer does not end cleanly. The download keeps waiting for a reply that may never come, so the window cannot finish closing and the kernel connection stays open. Closing a window should promptly stop its downloads and close their connections, even when the kernel never answers.

In GetData::run, once the session line is written, the thread goes straight into readLine for the "OK" reply. That read probably blocks until a line arrives or a timeout expires, and it never checks for an interruption request. When the window is destroyed it probably requests interruption and joins its downloads, but a silent kernel keeps the join waiting. The waits for binary data already go through waitBuffered, which polls in short slices and returns interrupted, closed or timedOut. I mean to add a line-oriented sibling, waitLine, that polls the same way. It treats the wait as over once the peeked buffer holds a newline or a NUL, or grows past kMaxLineBytes, so readLine's own limits still apply. If waitLine reports interrupted, run returns at once.

The test should use a scripted kernel that reads the three request lines, flags that the request arrived, and then only waits for the connection to close. It triggers updateIter, checks that exactly one GetData child exists, and waits until the request is seen. Then it destroys the window, requires that the peer sees the close, and checks that history still has a single entry.